The main window and the fruit chooser window have the same set of site links: the home, co-brand and fully-branded labels, and the Online help, Visit, Update, Donate, Make money and About menu entries. Each window wires these up separately, with its own copy of the same nine handlers and page keys, and each has its own near-identical test. If a page key changes, both copies must be edited and they can drift apart. I want one shared definition of these links, used by both windows, with unchanged behaviour: the same pages open, and About still opens modally over whichever window it was chosen from.

Today FrmMain and FrmDisplay each connect Label61, lblCobrand, lblFullBrand, mnuOnline, mnuVisit, mnuUpdate, mnuDonate, mnumakemoney and mnuAbout to their own member slots. Every slot is a one-liner. Label61 and mnuVisit go to "home-page", lblCobrand to "co-brand", lblFullBrand and mnumakemoney to "fully-branded", mnuOnline to "help-web-page", mnuUpdate to "download-web-page" and mnuDonate to "donate", all through modHelp::OpenWebPage. mnuAbout calls Forms::showAboutModal(this). The two copies match exactly. FrmMain also has Label2, the intro text, which opens "fully-branded". That link belongs only to the main window, so it stays where it is.

A plain free function that takes the ui struct would not fit, because the two windows have different generated ui types. I'll add a small SiteLinks base that both windows inherit alongside QMainWindow. It is built with the window pointer, and the window calls connectSiteLinks() from its constructor. The pointer gives the About dialog its parent and gives the connections a context object. It probably also lets the helper find the labels and actions by their object names, since both .ui files use the same names. QMainWindow comes first in the base list, so it is already constructed when SiteLinks(this) receives the pointer. The child widgets do not exist until ui.setupUi runs, though, so connectSiteLinks() has to come after setupUi in each constructor. SiteLinks should probably not be a QObject itself. Otherwise it would clash with QMainWindow under multiple inheritance.

Everything else follows from that. The nine slot declarations leave both headers and both implementations, and each header includes sitelinks.h. FrmDisplay no longer needs webpage.h. I still need to check whether FrmMain's remaining use of modHelp for Label2 keeps its include in place. The lookup should fail loudly if a form ever lacks one of these names, rather than silently skipping the connection.

The per-window data-driven link tests in both suites go, because they would just test the shared code twice. A shared test should map each name to its page key for both window types. It should check that the fully-branded and co-brand labels open their pages even though they share a spot, and that repeated clicks open the page once per click. It should also check that the window stays visible and that About stays modal to its own window; aboutBlocksTheChooser and aboutIsModal keep covering that last point. The Label2 row disappears along with the old main-window test, so it needs its own check in the main window's suite.